Rebuilding an index over an existing file first empties that file. Its blocks are freed and its cached pages are dropped, only to be allocated and written again. The final sync then has to push the whole file at once. Rebuilds over an old file should reuse that space and finish syncing sooner. A build that is killed partway must still leave either the old index, the new one, or a file the next attach reports as damaged, and never the old header over new pages.

Today File has only OpenExisting and CreateTruncate. Ntx::create opens with CreateTruncate, so an existing index is truncated to zero before the bulk build writes it page by page, and everything goes to disk at sync(). I want a third mode, CreateOver. It opens an existing file as it is and creates it only on ENOENT. newName_ is set only when the file really was created, because a name that already existed needs no folder sync. The caller writes over the old contents and cuts the file to the new size at the end. Some stale tail past the new size may stay until that cut. So Ntx::create has to blank the old header first. Without that, a killed build could show the old header over new pages.

I also want a startWriteback(offset, n) on File. It calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns at once, so the build can start the disk's work in runs while it makes the next pieces. Errors are left to sync(). The call does nothing for read-only files or n == 0. For tests: a build over old files that are longer, shorter, or not an index at all should give the same bytes as a build over no file. A build killed after any number of written bytes should give old, new, or damaged.